The results listing after an adjustment needs to recompute two things the solver-input side already works out. The first is the height difference derived from a zenith-angle observation. The second is the reduction ellipsoid record taken at the centre of the point list. Today both calculations live only in this file, so the results side would have to copy them. Copies could drift and give listing values that differ from what went into the adjustment. The wanted outcome is one computation of each that both programs use, with results exactly as they are now.

Right now `ProcessHeight` turns a zenith record into an observed height difference inline, with two branches. When the absolute angle is exactly 100 gon it uses only the curvature term over sqrt(N·M) plus instrument minus target height. Otherwise it uses s / tan(z / kGonPerRadian) plus 0.435·s²/N plus instrument minus target. `EnsureReductionRecord` does its own work only when `reduction.N` is still zero and the network type is grid, geographic or one of the mixed variants. It averages Y and X over all points and adds the configured offsets. It then converts that centre to geographic coordinates with UTM or Gauss-Krüger, depending on `projection`. Finally it builds an `EllipsoidRecord`, falling back to `mean_latitude` when the latitude is not finite. The results side is getting its own reduction record on the context, left at N == 0 until built, and a height result per observation. It needs exactly these numbers. So I'll move both calculations into shared functions and have this file call them, rather than duplicate the formulas.

Both the 100-gon special case and the non-finite latitude fallback have to stay exactly as they are in the shared versions. In `EnsureReductionRecord` I'll test for an empty point list before the network-type test. Both paths just return, so the behaviour is the same, and the shared builder can then assume at least one point. This relies on the point container offering an emptiness check, which still needs a look. The shared declarations also need a header that both sides already include.

Tests should pin down several cases. A zenith of exactly 100 gon and an ordinary angle should give the same observed values as before. A grid network and a geographic network should produce an identical reduction record. An empty point list should leave N at zero, and a network type outside the listed ones should leave the record untouched.